The sampler reports which stop condition ended a step as free text ("voltage", "current" or "capacity"), along with a bare number for the pending follow-up. Each caller has to match on strings and magic numbers. Make the stop reason and the follow-up typed values that the compiler checks, so that a misspelling or a wrong code cannot slip through silently.

Today StopMet carries a QString `how`, filled from RunEvents::EndedByVoltage, EndedByCurrent or EndedByCapacity, and a qint16 `pending` of 1 or 2. The sequencer also builds its cancellation reason from RunEvents strings, EndedByStop, EndedByLostLoad or EndedByError. Measured voltage and current live in RunState as text, so every comparison against VStop and IStop parses them again with NumberText::lenient. I'll give StopMet a StepEnd field and a RunState::Pending field. That means the header includes run/RunState.h and run/StepEnd.h in place of the forward declaration, because a nested enum can't be forward-declared. The defaults are Voltage and Next, Next matching the old 1. Capacity maps to AfterCapacity, which replaces the old 2.

In the same pass RunState keeps VoltageText and CurrentText for the log and holds the numbers as doubles. Power is rounded through shortest() and then parsed back, so the Wh total still integrates exactly what is logged. Sequencer no longer needs RunEvents string constants. Tests should check that each stop yields the right StepEnd and Pending, and that the Wh total and the power text stay unchanged.